When the local suite starts and no other suite program is running, nothing checks or repairs the data folder, and nothing records such a repair. A recovery pass with logging is wanted, both for the windowed install and the window-less install, so users keep usable data.

Right now InstallLocalSuite builds a ComponentFactory, wires the progress notice and the extraction-ahead hooks, prepares the notice for after first paint, and installs the factory. Nothing sets up a log for data-folder recovery. The start gate only checks for other running suite programs. When none run it sets the answer to 0 and returns. That moment is the natural point to recover the folder, because nothing else should hold it then. So LocalStartGate::Check calls RecoverDataFolder on that path. Any recovery has to be logged, so the log must already exist before the gate runs.

I put InstallRecoveryLog into InstallLocalSuite ahead of PrepareProgressNoticeAfterFirstPaint. InstallSuiteWithoutWindows needs the same call after its factory install, so both start paths behave alike. A hook inside the gate itself would be too late or repeated. A test should pin down two things. Recovery runs only when no other program is running, not after the exclamation message box. The log is in place in both install paths before Check runs.